The GUI's table code and the vantorctl command-line tool each keep their own copy of the 32 measurement item names. The CLI also has its own copies of the unit table and entry layout. These copies can drift apart. Both should read one shared definition. Filling a whole table column currently announces every cell change separately, and it should announce the column once.

Right now the table code defines kMeasureItemNames as a 32-entry string array of its own ("Vpp" through "LFF"). vantorctl separately declares kMeasureItems, kUnitTable, and its own MeasureEntry struct with present, value, unit and digits fields. That is two independent sources for the same instrument facts. I'm moving them into a shared measures header. Each side then keeps its existing name as an inline reference to the shared array, so callers indexing kMeasureItemNames or kMeasureItems don't change. A full rename at every call site would touch far more code, and the alias approach lets me drop the out-of-line definition from the table source entirely. The array bound kMeasureRows must still equal the shared item count, or the reference binding won't compile. That gives a useful check.

Separately, filling a column through setText emits dataChanged once per row. I'm adding setColumn, which writes up to min(row count, texts size) cells and emits one dataChanged covering rows 0 through rows-1. It returns early for a column out of range or zero rows. A test should pin the single signal and its range, plus the truncation when the lists are shorter than the table. The duplicated test helpers move into a shared header, and PageSnapshot::Take takes the right pane instead of the env.